The syntax-tree builder finds the parts of each parse node through the accessor methods the parser generator writes for every rule, such as `ctx->TRUE()`, `ctx->string_literal()` and `ctx->struct_field()`. Each builder file is tied to the exact shape of those generated classes. The lookups are also probably slower than they need to be on hot paths.

The literal and struct-field builders should find their tokens and child rules through one shared, uniform lookup, the same way the function, FROM-item and expression builders do. The SQL accepted, the nodes built and the error positions reported must all stay exactly as they are.

`LiteralAst` sorts a literal by asking the generated context which pieces it has. It checks in order: the NULL token; TRUE or FALSE; INT_LITERAL; FLOAT_LITERAL; DATE or TIMESTAMP followed by a `string_literal`; a bare `string_literal`; a left square bracket with an optional `expression_list` and `array_data_type`. Anything else falls through to the struct form, with an optional `struct_data_type` and `struct_field_list`. `StructFieldListAst` iterates `ctx->struct_field()`, and `StructFieldAst` pulls `expression()` and `ident()`. Every one of these is a generated accessor. My understanding is that each one scans the node's children and casts each child to test its type. Some of them, such as `TRUE()`, `DATE()` and `TIMESTAMP()`, are called twice on the same node.

The other builder files are moving to a shared header of child lookups. That header offers `Token(ctx, type)` for a terminal by token type, `Child<T>(ctx)` and `Child<T>(ctx, i)` for a rule child by class, and `Children<T>(ctx)` for all rule children of a class. The expression builder's `GetTokensAndRules` is moving to tell tokens from rule nodes through one helper instead of a chain of dynamic_casts. I want this file to use the same vocabulary, so the builder reads uniformly and no longer depends on which accessor names the generator happens to emit. The alternative would be to keep the generated accessors here and convert only the hot expression path. That would leave two styles side by side and keep this file coupled to the generated method set, so I'm converting this file fully.

The conversion is mechanical but has to keep the exact order of the checks. The order is what decides the literal kind: a DATE literal also contains a `string_literal`, so the DATE/TIMESTAMP test must still come before the plain string test. The NULL check keeps using `parsegen::kTokenNull`. The other tokens use the `HalvaneSql::` token constants.

The lookups must return null when a piece is absent, just as the generated ones did. Every branch relies on a null pointer to mean "not present": the optional element list, the declared array or struct type, and the optional field list. `Token` must hand back a terminal node that `IntLiteralToInt`, `getText` and `GetAbstractAstNodeToken` still accept. That matters because the timestamp error is placed at the TIMESTAMP keyword's position, and the date error uses the DATE keyword node.

For struct fields, `Children<Struct_fieldContext>` has to yield the fields in source order, because that order becomes the order of `record->Fields`. In `StructFieldAst`, the first `ExpressionContext` and the first `IdentContext` child are what `expression()` and `ident()` returned before. For these single-occurrence rules that should hold, though I should confirm the grammar gives a field at most one of each. The header include is the only other change this file needs. The helper header itself and the other builders change alongside it.

Tests should pin down that nothing observable moves. That covers NULL, both booleans, integers and floats including a bad float, and DATE and TIMESTAMP literals along with their error messages and error offsets. It also covers plain strings and bytes, arrays with and without elements and with and without a declared element type, and structs in the parenthesised and the `STRUCT<...>` forms, with and without fields. Struct field names and their order should be checked, and an unnamed field should still produce whatever `IdentToString` gives for a missing ident. The existing builder tests should pass unchanged.